The test probe module lets Python tests reach into the engine's content handlers, but it cannot show how an office file was written. When a workbook edit is saved, a test cannot tell whether the edited package was copied member by member or whether the library's own save was used as a fallback. It also cannot drive the package copy directly with chosen member and relationship edits. Tests need a count of fallback saves, a way to run the workbook handler from the module's own code, and a direct entry to the package copy, so that copying is checked on the code that ships.

The probe module already wraps parts of the content layer for tests: it binds to the imported module's namespace through bind_module, guards each entry with py::guard, and registers its functions in g_methods. Nothing in it touches how a package is written back. The content layer now probably keeps a counter, content::library_saves(), of files whose package could not be copied and were saved through the library instead. Tests should be able to read it. That means one trivial METH_NOARGS probe returning it as an int.

A counter only means something if the work that bumps it runs in the same code. So I also want a replace_xlsx_content probe that calls content::replace_xlsx_content inside this module after bind_module. A test can then run a workbook replacement and check that the count did not move when the copy path was possible. I follow the existing fastcall pattern and reject anything other than three arguments with a TypeError, the same way reported_failure is wrapped.

The larger piece is a direct hook into content::PackageCopy. Going through a full handler would make it hard to aim edge cases at the copy itself: relationship removal, external targets, added members that need a content type. The probe takes a path and five iterables. Replacements are (member, bytes), additions are (member, bytes, content type), removals are plain member names, new relationships are (source, id, type, target, external), and dropped relationships are (source, id). The three-valued step protocol of read and settle drives it. kDone moves on, kFallBack returns False and leaves the file untouched, and a negative value propagates the error. On success the file is rewritten through platform::replace_file with copy.write as the writer, and the probe returns True. settle needs an opened xml::Parser, so that is opened first.

Parsing five edit lists with PyArg_ParseTuple would repeat the same loop, so I write a small variadic helper. It parses each item with a format into shared out-pointers and then calls a take callback. Removals are bare strings, not tuples, so they go through py::for_each with PyUnicode_AsUTF8 directly. The "S" format yields borrowed bytes, and I hand them over as Ref::borrow so the copy holds its own reference. The char pointers from the tuples live only as long as each item, so I still need to check that PackageCopy's replace, add, remove and relationship methods copy their strings rather than keep the pointers. The "p" format covers the external flag, so any truthy value works. Edits are planned in a fixed order: replacements, additions, removals, relationship removals, then relationship additions.

Along the way I tidy the include block. py/error.h is listed twice, so I drop the duplicate and keep the list sorted with py/names.h after it. I add the headers for the package copy and the file replacement.

Tests should pin several things. A workbook edit that can be copied leaves library_saves unchanged. copy_package with edits returns True and leaves a package that opens with the edited members, content types and relationships. A case that falls back returns False and leaves the file's bytes identical. Malformed edit tuples or non-str removals raise instead of half-writing the file.